The journey tests walk the desktop program the way an operator does, starting from the main window, but none of them covers mending a run's log in the Playlist Editor. Opening the editor with F8 after a run, making hours again, undoing that, replacing a track from the list of candidates and inserting one are never exercised end to end. A break in that path, such as a dialog that does not open, a conflict that goes unreported, or an undo that does not restore the hours, would go unnoticed. A journey through the editor is wanted that pins down each of these steps and what the operator is told.

The file already holds journeys that reach everything through the main window's actions, menus and keys. None of them goes into the Playlist Editor. Until one does, the editor's regenerate, replace-track and insert-item dialogs are only tested on their own, not as an operator reaches them after a real run. I'll add one more journey and extend the header comment to name it.

The station has to be small and predictable so the conflicts can be stated exactly. I build it with StationBuilder: one category "Hits" of five 900-second tracks, a rotation that takes one item from it, a weekly schedule on the default rotation, and a run of three hours from 6:00. SystemSongInterval is "70" and CrossfadeAllowance is "0", so with four tracks an hour every repeat lands inside the song interval. Seeding station.Random and setting FixedSeed fixes both the shuffle and the choices of the run and of any regenerated hours. Without that the expected conflict texts would drift from run to run.

The journey triggers actionCreatePlaylist, waits on RunFinished, closes the progress window and presses F8. It then looks up the editor among the top-level widgets by its object name "playlistEditor", because it has to be a window the program opened, not one the test built. It records the row ids first, then regenerates through the dialog. The test checks that the dialog has no unnamed controls, that "fromHour" defaults to 06:00, and sets "toHour". After that it waits for the editor to stop being busy. The shown hour should still be 6:00 and every row id should be new. The results dialog "regenerateResults" must be visible, with exactly one conflict: D at 08:00, "song played 15 min ago". The "relaxed" list must mention 07:45 D. These texts follow from the timing above. I should check them against the actual messages the editor builds, since I'm reasoning from the schedule rather than reading the generator. Undo must give back exactly the old ids, which pins down that regeneration is one undoable step.

For replacement I select the third row, C at 6:15. With "cleanOnly" checked the candidate list must be empty, and the "nothingShown" label must start "Every track of Hits", because every track is too near. Unchecking it and typing "five" in the search must leave one candidate. Return in the search field has to accept it. That is worth pinning, since keyboard acceptance from the filter is easy to break. Afterwards the document's row has to point at E - Five.mp3, and the operator's last message must mention "song plays 45 min later".

Insertion goes through InsertItemDialog, which in turn opens SelectItemDialog. I drive that one with a nested WithDialog that chooses the group and file before the outer dialog is accepted. Inserting D before the second row must end with a message that starts "The track is inserted, but breaks". That checks the insert is carried out and still reported, not refused.

Screenshots of the regenerate, results and replace dialogs come along for the manual. The test needs the editor, insert, regenerate and replace dialog headers included. It may also need accessors such as Rows, Shown, Busy, SelectIds and Document on EditorWindow, and ChooseGroup/ChooseFile on SelectItemDialog, if they don't exist publicly yet. That still needs a look. The timeouts are generous, 60 s for the run and the regeneration and 30 s for the insert, so a slow machine does not turn into a flaky failure.